When the desktop session ends while a book has unsaved changes, or the program is killed by a signal or loses its display, the changes are lost with no warning. The user is never asked, and nothing is kept. Huevella should ask about unsaved changes at logout when the session allows it, and let the user keep the session going. When it cannot ask, it should keep the unsaved book somewhere. On the next start it should offer to recover it as an unsaved book under its old name, unless a book was named on the command line.

Today FormCloseQuery is the only place unsaved changes are dealt with. If modified is false it returns true. Otherwise it asks through askSaveChanges and clears modified if the book was saved. That only runs when the window is closed normally. A logout, a signal or a lost display ends the process without going through it, so the book is simply gone. The desktop's session-end notice is probably being ignored as well.

I am splitting the work in two. First, the main program watches for the end of the session. When the session manager gives leave to ask, sessionEnding(true) runs the same FormCloseQuery, so returning false keeps the session going. When it cannot ask, or the end gives no warning at all, keepUnsavedBook writes formatBook's text and the book's name through the recovery module's keepRecoveryCopy. If that fails, it reports to stderr with recoveryFolder(), because at that point there is no window to show. The name is stored as an absolute path, and only when the book really has a target (openedFromFile or saveTargetKnown). The next start may run from another directory, so a relative fileName would point at the wrong place. A closeAnswered flag, set whenever FormCloseQuery returns true, stops a copy being written after the user has already answered the close. Otherwise "don't save" would quietly come back next time.

Second, offerRecovery runs at start-up. main skips it when namedBook() is set, because an explicitly requested book comes first and the kept copy can wait. The copy is parsed before asking. If parsing fails, the user is told the path and the problem, and the file is left in place to look at. Otherwise the question gives the name (or "an unnamed book") and the card count, lastCard + 1, with the right singular or plural. On yes, readBook loads it, and fileName and the save-target flags are restored. stampedPath and diskStamp are set from the file as it is now, so a later Save compares against that. The book is marked modified, and the menus, card buttons and tray window are updated. Either way, unless readBook fails, the copy is then discarded. On shutdown main must unhook the watcher and uninstall the desktop services before Qt goes, or D-Bus clean-up may hang.

Tests should pin down several things. No copy is written after the close was answered, or when nothing is modified. The name is absolute or empty. An unparseable copy is reported and not deleted. Recovery restores the modified state and the save target. And a declined recovery still removes the copy.